When the time sync sets the system clock, the ring log should say so once, as the sync's own step. Today that promise isn't pinned down. The worst case is a system that confirms the new time only after the station's next tick has already noticed the jump: the step may then be logged as both the sync's and a foreign one. A step someone else makes should be logged once, with where the clock was and where it went. Waking from sleep, where the wall clock ran on while the steady clock stood still, must not count as a step. The log needs to be trustworthy when someone later asks why a bell rang when it did.

The station keeps a ring log. Among other things it notes when the time sync sets the clock ("clock set from …") and when a tick finds that the wall clock has jumped against the steady one ("the clock stepped from …"). Both notes describe the same kind of event, a discontinuity in wall time, from two vantage points. A step the sync itself causes therefore risks being told twice: once by the sync, and once more by the next tick that sees the jump without knowing whose it was.

The case I most want covered is the late answer. The system clock port has a variant that sets the time and calls back when done. With timedated, that callback arrives whenever the bus gets round to it, possibly after a tick. If the station only learns the step was its own when the answer comes, the intervening tick will probably already have logged it as foreign. Muting step detection until the answer comes looks tempting, but it would also swallow a step that someone else makes in that window. What the station needs is to know, from the moment it asks for the new time, which step to expect. That tick should then recognise that step as its own and stay quiet, while still telling any other jump. I'll make sure the production side works that way, or make it so.

To drive this from a test, I need a system clock that moves the fake clock immediately but lets the test decide when the answer comes. A small local subclass of SystemClock does this. It sets the FakeClock in setUtc. In setUtcThen it either answers at once or, when `later` is set, queues the callback in `answers` for the test to fire. A FakeTimeServer stands in for the first time server, and the second points at kUnresolvable through the CORVALIN_TIME_SERVER1/2 environment variables, so only one source answers.

The test starts at 08:40:01 with time sync enabled. It ticks a second at a time until the server has a pending request, replies with the target time, waits until the fake clock moves, then advances and ticks once more. The first sync goes to 08:42:00 with an immediate answer. The second goes to 08:50:00 with the answer held back. Exactly one callback should be queued, and the test fires it only after the tick that sees the step. Then the test makes a foreign step by moving the clock 150 seconds forward, and ticks twice. The log must contain "clock set from" twice, "the clock stepped from" once, and exactly the line "the clock stepped from 2026-12-07 08:50:02.000 to 2026-12-07 08:52:32.000 (+150.000 s)". The "from" is where the wall clock should have been one steady second after the previous tick, and the "to" is where it actually was. The line thereby pins down the reference point as well as the count.

The existing sleep test gets one more check. Across a logind-announced sleep the wall clock runs on while the steady clock stands still, and that must not be told as a step. I'll assert that nothing after "the computer goes to sleep" contains "the clock stepped".

The header comment of the file gains the new promise: each step of the clock is told once, as its own or as someone else's. Other changes go along with this one, such as the scheduled minute now passed into the bell line and one-line-per-hand-over checks in the headless test. They are probably part of the same effort to make each ring log line appear once, but they need nothing from this file.